The fake database driver used by the engine tests cannot yet support tests of parallel row copying and deleting. Its tables have no rows, so counts and recordsets cannot be checked. Only the last recordset opening is kept, and it does not say which thread or connection made it. A fault fires on every call of its kind, so a failure partway through a run cannot be staged. Dropping a database is not modelled. Nothing catches two threads sharing one connection. The fake needs all of this so that tests can prove the parallel work splits rows correctly, fails cleanly and keeps connections apart.

Today the fake keeps a fault per call kind, with modes None, DriverException, OtherException and Block. It keeps the set of existing, created and opened databases and a single RecordsetCall holding the last filter, offset, count and order text. FakeConnection creates databases and checks that they exist, but it has no DeleteDB and does not count rows itself. FakeRecordset only hands back its table. So a test of chunked copying cannot ask how many rows a table has or how many a page holds, and it cannot see which worker asked for what.

I'll let a test name tables and give each a total and a filtered count, with the filtered count defaulting to the total. GetRecordsCountTable on the connection returns the filtered count when a filter is passed and the total otherwise. It looks the table up by its source name for ROLE_SOURCE and by its plain name otherwise. An unknown table yields zero rows. OpenRecordset fills the recordset's row count the same way. When the driver kind is DB_MSSQL or DB_AZURE and the count is nonzero, it pages: it holds the smaller of count and rows past the offset, floored at zero. For any other kind it holds every selected row whatever page is asked for, because that matches how I expect those engines to behave. A count of zero means the whole set.

Every count and recordset call that does not throw is appended to a list of RowCall entries. Each entry carries the thread id, the connection pointer, the filter's query text, the offset, the count, the order text and the rows returned. The single RecordsetCall stays for existing tests. The list is what parallel tests need, because many workers call at once and "last call" is meaningless there.

For faults I'll add SetFaultAt, which lets only the nth matching call (counted from 1) fail, so a test can break the third chunk and nothing else. Hit counts only calls of the faulted kind, under the lock. Plain SetFault clears the nth setting, so an older targeted fault does not linger. I'll also add a Sleep mode that pauses briefly instead of throwing. It widens the window in which two threads might overlap on a connection, which makes the sharing check meaningful. Reset must clear all the new state, including the violation counter.

To detect sharing, a small scoped guard marks a FakeConnection as in use by the current thread. The guard tracks depth, so the same thread nesting uses, such as a count made inside another call, is fine. A different thread entering while depth is above zero bumps an atomic violations counter. I dynamic_cast to FakeConnection and do nothing for anything else, because a table set may be attached to no connection or to some other one. OpenRecordset gets its connection through the table's set, when there is one. DeleteDB removes the name from the existing set and records it, presumably for the parallel delete pass, which now takes a thread index. I suspect each worker drops or uses its own database or connection there, but that needs a look in the engine.

Tests should pin down the paging arithmetic, including an offset past the end giving zero and the non-server kinds ignoring the page. They should also check that an nth fault strikes exactly once, that the counted row calls carry the right table and filter text, that deleted databases are listed, and that violations stays at zero when workers run in parallel.